The task scheduler code that writes the systemd timers includes the schedule item header and takes whole schedule items. That ties the scheduler folder to the schedules module. The timer writer should depend only on what a timer needs, so it can be built and tested without the schedules.

Today WindowsTaskScheduler::createTask, updateTask and calendarSpec each take a ScheduleItem. The timerText and serviceText helpers do too, and the scheduler header pulls in schedule/ScheduleItem.h for that. The scheduler only reads the id, the repeat type, oneTimeStart, startTime and daysOfWeek. So the fix is a small timer struct, defined in the scheduler header, that holds those fields with a Repeat enum of its own. ScheduleStore then does the translation, since it already knows both sides. I'll expose it as a static function, so tests can build the struct from an item the same way the store does. The store header only needs a forward declaration of the struct.

The repeat values must keep the stored numbers: 0 for one-time, 1 for daily, 2 for weekly. The conversion is then a static_cast. An unknown value passes through unchanged and still reaches createTask's default branch, where it is refused with "Unsupported repeat type". ScheduleStore's createTask and the updateTask lambda need to call through the conversion. The existing scheduler tests switch to the conversion. They should still check the same systemctl calls and the same error text.